Building the merge hierarchy is slower and heavier than it needs to be. After segmentation it replays every logged union in a fresh pixel forest and scans every pixel's region again, only to recover facts the segmentation already knew as it went. I want the hierarchy to come out the same, with and without regions, without this second pass over the image.

Today the merge loops call the recorder after each union with only the edge and weight. So `buildHierarchy` has to rebuild sizes itself. It takes the per-pixel `regions` and the whole `Parameters`, replays the log in a `PlainForest` to mark which unions joined two sets of at least `minSize`, and scans all pixels to give each default part the region of its largest piece before the clean-up. Both facts were known in `segmentChannels` while the real forest existed. I will have the loops and the clean-up record the two sizes just before each union. The log will carry `minSize` and can mark such unions itself. With a hierarchy requested it reserves room for `pixels` entries.

While the forest still lives, I will take each superpixel's region from its root. The clean-up only joins segments of which at least one is smaller than minSize, so this probably matches the old largest-piece rule. Then I free the forest, and `buildHierarchy` receives a per-superpixel vector that is empty without regions. The cached `labels` pointer replaces repeated `ptr` calls. Labels of 0 must be tolerated. Tests should check the hierarchy against the old output, both with and without regions. They should also pin the `>=` boundary at exactly `minSize`.